The quick filter misses books whose names carry apostrophes, hyphens or dots. Typing "dannunzio" does not find "D'Annunzio", "jrr" does not find "J.R.R." and "pierpaolo" does not find "Pier-Paolo". Readers rarely type these marks, or the curly and dash forms of them. The filter should match a name whether or not those marks are typed, while sorting keeps treating such names as different.

Today the filter matches on foldCaseAndAccents, which lowers case and strips accents but keeps every apostrophe, hyphen and dot. So "D'Annunzio" and "dannunzio" get different keys. I can't strip the marks inside that fold, because sorting relies on it and must keep the two apart. Instead I'll declare a separate key, filterFold, with an appending form, appendFilterFold, that mirrors appendFoldCaseAndAccents so callers can reuse one buffer. It drops ASCII ' - . and `, plus the typographic forms: soft hyphen, middle dot, ’ ʼ ‘, the hyphens and dashes, the minus sign and similar. For ASCII input, which is nearly every value, I can lower and drop marks in one pass. Other input is folded first and the marks are then removed in place.

Edge cases: spaces around a dash must stay, so "Roma - Parigi" becomes "roma  parigi". A damaged byte must survive while the marks beside it go. Tests should cover each mark form and show that foldCaseAndAccents still separates the names. The filter tests should show punctuation alone in a query counting as no word. A benchmark entry is worth adding too.